The restore and backup dialogs keep their file lists as bare vectors in the global state. Nothing marks whether a dialog is actually running, and the list outlives it. Each dialog's file list should belong to the current run of that dialog and be absent when no run is active.

Today GlobalState holds restore_file_list and dialog_backup_file_list as plain std::vector<std::string> members. Whatever DataRestoreWindow or DataBackupWindow puts there stays after the window closes. A later run could therefore see stale entries, and "no dialog open" cannot be told apart from "dialog open with an empty list". I want to replace each vector with a std::shared_ptr to a databackup::DialogRun that owns its file list. A null pointer then means no run is active, and resetting the pointer drops the list. A bool flag beside each vector would be a lighter option, but it would still leave clearing the list to every caller. Keeping the list inside the run object ties its lifetime to the run.

The header needs to include databackup/dialog_run.h, and probably <memory> if nothing else pulls it in. Every place that reads or writes the old vectors must change to go through the run pointer and handle null, and the windows must create and reset their runs. Tests should check that the pointer is null before the dialog opens and after it closes, and that a second run starts with an empty list.